When the water pipe tool is held and dragged across the map, only the first tile gets a pipe, if any. Belts and demolishing can already be dragged as a single stroke. Pipes should work the same way: pressing lays a pipe, dragging lays pipes along the pointer's path, and the whole drag is undone in one step.

The stroke machinery here knows two kinds today, BELT and DEMOLISH. There is a begin function for each, and continueStroke sends pointer moves to layBeltsTowards or demolishTowards. The pipe tool has no stroke kind, so a drag does nothing past the press. I add a PIPE value to StrokeKind and a beginPipeStroke next to the other begin functions. It uses the shared begin helper and records into stroke.undo.changed whether placeWaterPipe placed anything. In continueStroke, a PIPE stroke calls layPipesTowards from stroke.lastX and stroke.lastY to the new tile. This pulls in sensors_and_water.h.

The edits stay in the stroke module instead of in pressTool, because the stroke already groups a drag into one undo record and tracks the last tile. The press dispatch also has to change so that TOOL_WATER_PIPE starts this stroke. If the press tile refuses a pipe, the stroke still begins, and a later step may change things. Tests should pin down three things: a drag lays the whole line, one undo removes it all, and a drag where nothing changes records no history.